The program has no icon of its own, so desktops show a generic placeholder in menus, launchers and the task bar. The skin generator already draws every skin picture from code. It should also be able to produce the program's icon, on request, into a separate folder (normally assets/icons). The icon is needed as a PNG at each size a desktop theme asks for, from the small menu size up to the large launcher size, plus a scalable SVG. The PNGs should be checked by reading them back, like the skin pictures are, and any failure should make the tool exit with an error.

Today skingen takes an output folder and an optional `--sheet` path. It draws each skin picture, writes it, reads it back, compares pixels with `samePixels`, and counts failures into the exit code. Nothing it produces is meant for the desktop. The drawing library already has an `icon(size, figure)` helper and an `owl` figure used for the title strip. I can add a program-icon figure there, drawn in a 100 × 100 box, and expose it two ways: `SkinArtist::programIcon(size)` for a raster image at a given size, and `SkinArtist::paintProgramIcon(painter)` to paint onto any device. The tool then needs only to call these.

I'll add an optional `--icons ICON_DIR` argument, parsed the same way as `--sheet`: it is used only when found at an index above 0 with a value after it. Keeping it optional means the normal skin run is unchanged, and icons go to a different folder than the skin. The raster sizes are the hicolor set 16, 22, 24, 32, 48, 64, 128 and 256. Each size is written as icon-N.png and then read back. If saving fails I compare against a null image, so a write failure and a bad read-back show up the same way, as one error message. Both sides are converted to ARGB32 first, because the PNG loader may return a different format than the one the drawing produced.

For the SVG I could embed a 256-pixel PNG, but then it would not really be vector. Painting the same figure through `QSvgGenerator` with a 0–100 view box and a 256 × 256 size gives true shapes and reuses the same drawing code, so the vector icon and the PNGs cannot drift apart. This requires linking the tool against the Svg module, which the build files still need to be checked for. If the folder cannot be created I report it and return 1. If the painter cannot begin on the generator, that counts as one more failure on top of any PNG failures. The SVG is not read back. Checking it against the drawing would need a renderer comparison, which is more than this tool does.

The icon failures are added to the same total used for the exit code. The summary line still counts only the skin pictures written, but its failure count includes the icon failures. A test should run the tool with `--icons` into a temporary folder and check three things: that all eight PNGs exist at their stated sizes, that icon.svg exists, and that the exit code is 0. It should also check that a run without `--icons` writes nothing extra.